Syslog messages are sent with a UTF-8 BOM, so what follows has to be valid UTF-8. Today 8-bit record text passes through unchanged whenever its bytes merely look like a multi-byte sequence. That includes overlong forms, UTF-16 surrogates and code points above U+10FFFF, so receivers can get malformed UTF-8. The JSON output of the kxevent tool has the same gap. Only well-formed UTF-8 should pass through. Every other byte should be read as a Latin-1 character. Both outputs should behave the same way.

Here `ToUtf8` relies on `Utf8SequenceAt`, which only looks at the lead byte to pick the length. A lead of 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four. After that it only checks that each following byte has the 10xxxxxx form. So E0 80 80 and F0 8F BF BF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as valid and are copied through. The kxevent `JsonString` has its own copy of the same helper, written with different conditions but with the same gap. It also repeats the Latin-1 fallback inline.

I could tighten both copies in place. Instead I'll move the conversion into one shared `ToUtf8` in common/utf8.h, so the two cannot drift apart again. That shared version has to limit the second byte after the special leads: E0 to A0–BF, ED to 80–9F, F0 to 90–BF and F4 to 80–8F. `JsonString` then iterates over `ToUtf8(text)` and only escapes quote, backslash, control bytes and 0x7F. None of those bytes can occur inside a multi-byte sequence, so escaping after the conversion is correct.

This file drops its local helper and its `ToUtf8`, and its header drops the declaration. Callers such as `EscapeParamValue` probably use `ToUtf8` and now get it through the new include. Any other users of the old declaration still need a look. The tests should pin down each rejected case, with every byte widened to its two-byte Latin-1 form. They should also pin down the nearest valid neighbours: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, which must pass through unchanged.